The X11 desktop helper file does not follow the project's formatting style, so it keeps showing up as noisy whitespace churn whenever someone runs the formatter over it. Bring it in line with the configured style: binary operators at the end of a wrapped line, two spaces before trailing comments, and no one-line function bodies. Behaviour must stay exactly the same.

The file currently wraps long boolean conditions by starting the continuation line with the operator. This shows up in the XGetWindowProperty check in managerRuns, with its "== Success" and "&&" continuations, and in the XGetWindowAttributes / XTranslateCoordinates "||" check in X11Desktop::clientRect. It also closes the anonymous namespace with a single space before the comment and writes X11Desktop::windowManagerRuns as a one-liner. The project's formatter probably wants trailing operators, two spaces before trailing comments and braces on their own lines. Since the formatter's output is the target, I match it exactly and do not re-wrap by hand in some other way.

This is whitespace-only work. I keep every token, every condition and their evaluation order unchanged. That means the Success comparison, the null-data and count == 1 guards, the null-checked XFree handling and the early empty-QRect return all stay as they are. Nothing needs a new test, but the existing desktop tests should still pass untouched. Other files may get the same treatment, and I should probably run the formatter across the tree to confirm this file comes out clean afterward. A formatting check in CI, if one exists, is what should pin this down.